The leftover-reservations tests are flaky when the store is a Postgres server. After a station process is killed, the next station sometimes starts while the server still holds the dead one's lock. The tests need to wait until that lock is really released before going on.

Right now `kill` in the `LeftoverReservations` fixture sends the signal, checks that `wait()` reports "killed by signal 9", and returns. On a data folder that is enough, because the kernel drops the station file's lock as soon as the process dies. On Postgres it is not. The station's lock is an advisory lock held by its server backend, and the backend lets go of it only when it notices the lost connection, a moment after the kill. So the test's next start can race that release and find the lock still held.

My plan is to count the advisory locks in `pg_locks` with classid 1447121487 before the kill. After the kill, I poll until that count changes, up to 200 tries 50 ms apart, so the wait is bounded instead of hanging forever. I compare before and after rather than waiting for zero, because other stations may still hold their locks. The helper returns an empty string when there is no Postgres, so on a data folder the loop exits at once. Because the helper reads `directory_`, `kill` can no longer be static. I still need to check whether callers rely on it being static.